The join screen lets the host set the match length, pick-ups, mode, rounds to win and friendly fire, but there is no way to choose where the match is flown. Every match runs in the same arena. The host should be able to cycle through the meadow, the canyon and the harbour, by key (F9) or by pad (left stick). The screen should show the arena's name and a picture of it, and the choice should be kept as the player's setting. A joined copy should show the arena its host chose, not its own.

The join screen already lists the host's rules. Each rule has a key and a pad button that step it round, and each is kept as the player's own setting. A joined copy ignores those keys and shows "The host's match: …" once the host's MatchRules arrive. MatchRules is gaining an arena number, with 0, 1 and 2 for meadow, canyon and harbour. Anything outside those three is refused when it comes from another copy. The join screen needs to offer that choice the same way it offers the others. The test that covers the other rules, TheHostChoosesTheMatchsRulesAndAJoinedCopyShowsThem, is where the arena belongs.

On the host, the screen should read "F9 or (L-stick): Meadow" by default. F9 moves it to the canyon and the left stick moves it to the harbour. The choice should then be stored as a player setting, which I check with kit::settings::isPlayers on the arena key. The test's forget lambda has to clear the arena key along with the others. Otherwise whatever a run leaves in the player's file leaks into the next test, and the "Meadow" default check depends on a clean file.

A name alone is thin, so the screen also shows a picture per arena. I'd rather make three preview entities up front, tagged arenaPreview, and switch their Sprite on or off than build and destroy one on every change. That keeps entity counts steady and makes the picture easy to check. The test collects the tagged entities and sorts them by id.serial so the order is stable, since I assume they are created in arena order. It then reports the count and which indices are enabled, as a string like "3 pictures, shown 1". Exactly one picture should be on at a time on the host.

The joined copy is where most edge cases sit. Before anything is heard from the host, the screen should not mention an arena at all. No picture should be on either, because showing this copy's own harbour would mislead; hence "3 pictures, shown " with nothing after it. Once the host's rules arrive, the copy should show "The host's arena: Meadow" and the meadow's picture, even though its own saved choice is the harbour. Pressing F9 there must not change its own choice, so chosenRules().arena stays 2.

When the host sends arena 1 and then a message with arena 3, the out-of-range one must be dropped, and the screen should keep showing the canyon. This relies on the bounds check that receivedRules applies, so the screen has to read from the accepted host rules, not the raw call.

Beyond the screen, the wider work touches several other places. It probably needs the arena setting in matchSettings and a chooseNextArena step, which the ChosenRules test covers. MatchRules needs the field serialized and described. The replay header and replays list need to name the arena. The match world has to build the host's stage before the start and refuse later changes. Those have their own tests. In this file I pin the display, the two input paths, the persistence and the client-side behaviour described above.